Uninstalling Tabvane leaves its file types registered in the desktop's MIME database. The cache still maps *.tab and *.ztv to Tabvane's types after the program is gone. Uninstall should undo the type registration that install made, so stale associations don't linger. The end-to-end uninstall test should check this wherever the desktop MIME tools exist.

The end-to-end uninstall test already confirms that the installed files and the ~/.local/bin/Tabvane5 link are removed. It also confirms that application data and the user's profile are kept. It says nothing about the MIME registration, though. Install probably registers Tabvane's types and refreshes the user MIME cache under the data folder's mime directory, but I still need to look at what uninstallFiles does about that. What I want pinned is the outcome: after uninstall, globs2 no longer mentions *.ztv or "tabvane" at all.

The cache only exists when the desktop MIME tools ran at install time, and the test machine may not have them. So I check whether home.file("data/mime/globs2") exists before uninstall. If it does, I first assert that it contains *.ztv, which proves the precondition. After uninstall I assert that both strings are gone and print the file on failure. If globs2 never existed, the checks are skipped rather than failing. I don't assert that the file is deleted, only that it is free of Tabvane, because other applications' types can live in the same cache.